The raw-socket test peer builds its loopback connection by hand and never checks whether creating the socket or binding it to the chosen source address worked. A failure can go unnoticed or be misreported. The connection logic should be shared by tests and report failure reliably.

Right now the TRawPeer constructor calls socket(), parses the source address with inet_pton, binds to it and connects to INADDR_LOOPBACK on the given port. It only records whether connect() returned 0. The results of socket(), inet_pton and bind are ignored. If the bind fails, connect probably goes ahead from the default address. A test that means to come from a different loopback address could then pass while connecting from 127.0.0.1. Other tests probably need the same "connect from this address" step, so I'm moving it into a support helper, test::ConnectLoopbackFrom, instead of hardening this copy in place.

The helper returns a descriptor, or a negative value when any step fails. That lets the constructor initialise m_fd directly and derive m_connected from m_fd >= 0. I still need to check that the helper closes its socket and returns negative on a bind or connect failure, not just on a socket() failure. The destructor keeps calling close(m_fd). With -1 that call only fails harmlessly.

A test should pin down two things. A peer bound to a non-default loopback source still connects and is seen with that address. A connect to a closed port reports Connected() as false.